Setting up a flag's capture area gets very slow on big floors. When a level's floor grid is large and a flag's capture box is as big as the floor or bigger, loading the level can stall for a long time. A box larger than the grid is also only partly covered, depending on where it starts. The capture area should find the floor tiles under the box quickly, whatever the floor or box size, and cover every tile the box lies over. When there is no floor grid or the tile set is empty, the flag should say so by name.

Today `VXFlagCom::SetCaptureArea` caps the box at `min(floor->columns, instances)` columns and `min(floor->rows, instances)` rows, counted from the box's own start. It then walks every cell. For each cell centre it runs a `std::find_if` over all of `set->m_data1`, looking for a tile whose truncated position matches the truncated cell centre. The cost is cells times tiles. On a 400 by 400 floor with a box at least that big, that is 160,000 cells times 160,000 tiles. There is a second flaw. Because the cap counts from the start of the box rather than from where the grid lies, a box that begins off the grid can stop before it reaches the grid's far side. The comparison also casts floats to `long`, which is undefined for values out of range.

I want each cell to find its tile in constant time. The grid maps a position to a tile index, so `VXShapeInstancer::SnapIndex`, given the first tile's position, the cell sizes and the grid dimensions, gives a candidate index directly. I keep the old matching rule as a check on that candidate: the tile must have finite coordinates, and its truncated position must equal the truncated cell centre. I use `std::trunc` on both sides, which keeps the same meaning without the `long` casts. Then the painted cells and `cellList` stay the same as before for tiles the old search would have found.

I also need to limit which cells are visited at all, without the count-based cap. I take the first tile as the anchor. From it I build a rectangle covering the whole grid plus a margin: 1.5 cells before the first tile and 1.5 past the last, in each axis. For each axis I then work out the range of box cells whose centres, start + (k + 0.5) × size, fall inside that rectangle. The box count itself is now bounded only by a large constant that still fits in an int. The per-axis range is clamped to [0, count] and is never wider than the grid side plus 3. So even tiny cells cannot make the loop grow past roughly the grid's size. The starting `cx`/`cy` are offset by the first visited row and column, so positions line up with the old walk.

For edge cases, the range computation works in doubles and uses `!(x > y)` tests, so a NaN from a strange size falls to an empty range instead of a garbage cast. Whether zero or negative cell sizes are already rejected earlier in the function still needs a look. The old code fell back to the instance count when there was no floor grid. Without a grid there is nothing to map positions through, so I report "no capture area" by flag name and hide the ornaments, as the other early-out paths do. An empty tile set gets the same treatment, since there is no first tile to anchor on.

The tile-map loader is being tightened alongside this so that absurd row and column counts are refused. That means `floor->columns` and `floor->rows` here should be sane. The clamp still protects this function on its own terms. Callers of `CellsAcross` probably need no change. I should confirm that passing the large limit keeps its clamping meaning.

A test should load a large floor, such as 400 by 400 tiles, with a flag box wider and taller than the floor. It should check that every tile under the box is captured and that level entry finishes in a reasonable time. A second test should check that a level with no floor grid prints the "no capture area" message and still runs.